When Tolvane's output is piped into something like `head` and the reader exits outside an ICP job, SIGPIPE kills the process outright. It should instead end as a failure with exit code 1 and everything released. Also, reading the image file must never hang when that file is a FIFO.

Today SIGPIPE is caught only while an ICP job runs. Anywhere else in the run, the default action kills Tolvane, so Finish never reports a result and nothing is released. The header comment describes only the in-job behaviour. I want SIGPIPE recorded for the whole of TolvaneMain, using a TStopSignals that covers just SIGPIPE. Finish then turns any stop into a failure and prints the "Stopped by" line, which means RunIcpJob no longer has to print it. Writes after the reader is gone fail quietly, including the result line. The header comment has to say that a SIGPIPE at any point ends the run this way.

ReadImageFile calls fopen before it checks the file type, so a FIFO swapped in after the existence check blocks waiting for a writer. I'll open it non-blocking, check with fstat that it is a regular file, and only then fdopen it. Tests need to call ReadImageFile directly, so I'm moving it out of the anonymous namespace and declaring it here, which needs <string>. Tests should pin down exit code 1 when the pipe reader leaves during an erase, and that a FIFO is rejected without waiting.